The application object owns this run's crash recovery itself, separate from the list it watches. It has to be torn down in a careful order against the frame, and it cannot follow the shown list. Recovery should belong with the shown list inside the editor. The app should still expose it for callers, and report none when it is absent.

Today CTovanelApp keeps a std::unique_ptr<RecoveryKeeper> m_recovery. It is declared after m_frame so that it is destroyed first, and the destructor also resets it explicitly before m_frame. startRecovery builds the keeper from m_frame->view().listOwner() and *m_doc. That ordering is fragile, because it relies on a comment and on where the member sits. The frame now holds an EditorAssembly, reached through editor(). Its shown list can keep its own recovery, so the lifetime of recovery follows the list it watches.

I am dropping the member. startRecovery will hand the store to editor().shownList().keepRecovery, and the destructor removes its event filter and resets the frame. recovery() can no longer be an inline member read. It moves out of line so that it can check m_frame and return null when there is no frame. Callers that go through view() need a look, for example OpenAtStartup now going through editor().fileCommands(). Tests should check that recovery() is null when the folder cannot be used, non-null after startRecovery, and that a clean exit tears down without the recovery outliving its list.